On Windows, when the CLI's output goes to a pipe whose reader has closed early (for example piping into a command that stops reading), the program reports a write error instead of quietly ending the way it does on other systems. A closed pipe should be treated the same on every platform.

At exit, Finished flushes stdout, keeps errno if the flush fails, and returns the status when the stream is still good. Otherwise, when error equals EPIPE, it restores the default SIGPIPE handler and handles the broken pipe specially. On POSIX the write fails with EPIPE, so this path works. On Windows the C runtime maps the system error for a closed pipe to either EPIPE or EINVAL, depending on which system code it got, so errno alone cannot tell a closed reader apart from a real invalid-argument failure. The last system error is more reliable. After the failed flush I read GetLastError, and if it is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED I set error to EPIPE so the existing branch takes over. This keeps a single decision point and avoids treating every EINVAL as a closed pipe.

One caveat: GetLastError has to be read before any other Windows call can overwrite it. The only calls between the failed write and this check are the fflush and the ferror test, so it is probably still valid, but I want to confirm that. The guard and the windows.h include need to stay inside _WIN32. A test on Windows should pipe the output into a reader that exits at once and check that the program takes the EPIPE path and does not print an error message.